Several libraries in this codebase (Docseal, Doclock, the exchange package, the signature envelope, the PKCS#7 signature code) each keep their own way of stopping exceptions from escaping exported functions and member functions. The Docseal exports use their own local guard helper, and other places write try/catch blocks by hand. These copies look alike but are kept separately, so a change to the policy, such as how allocation failures are reported, has to be made in each one. I want one shared way of guarding these bodies, used everywhere. Each function must still return exactly the same codes and fallback values as it does now.

Right now each Docseal export (VerifyPIN, GetInfosFromICCard, VerifyCertificate, GetSignCertificateFromICCard) wraps its body in docseal::GuardedCall, passing a fallback code such as DOCSEAL_ERR_CARD or DOCSEAL_ERR_SERVICE. Elsewhere there are local Guarded templates with one or two catch clauses, plus hand-written try/catch blocks in ICCertificate and Pkcs7Signature that return an empty string, false or nullptr. The shared header common/guard.h will provide common::Guarded in two forms: one that takes a single fallback for any exception, and one that takes a separate value for std::bad_alloc and another for everything else.

In this file I only change the include and swap docseal::GuardedCall for common::Guarded, keeping the same fallback codes and the same lambdas. The lambdas already return int32_t through static_cast, so the deduced return type matches the fallback. I keep the thin local Guarded wrappers in the envelope, Doclock and exchange files instead of calling common::Guarded at every use. That keeps their call sites the same while the catch logic lives in one place. Where a body returns a string or pointer, the lambda needs an explicit trailing return type, because a bare nullptr or false fallback would not convert on its own. docseal::GuardedCall probably goes away once nothing uses it, but I still need to search for any other callers first.

Behaviour has to stay the same. An empty or null PIN still returns DOCSEAL_ERR_PIN before the card is touched. Exceptions map to the same fallback codes as before, and the two-code wrappers still tell bad_alloc apart from other exceptions. Tests should throw from a body and check the returned code. That includes bad_alloc in the two-code variants, to confirm it still maps to the memory code. They should also check that a normal return passes through unchanged.